Opening an rfc2217:// line can fail or hang in ways a person cannot understand. A server that keeps sending anything, even bare telnet NOPs, can hold the open forever despite its time bound. A server that answers the port settings with different values, such as another baud rate, is still accepted, so the line silently runs at the wrong rate. When an open fails, only an errno is left. I want the open bounded strictly by the clock, to fail unless every setting comes back with the value asked for, and to keep a readable reason for any failure. Callers should also be able to choose the time bound.

Today `TNetworkLine::open` computes its deadline from the fixed `kOpenBoundMs`, connects through `connectWithin`, and for RFC 2217 calls `setRemoteLine`. That function waits in `exchangeUntil` until the server agrees to or refuses COM-PORT-OPTION. It then queues the settings and waits for `portSettingsConfirmed()`, which in the codec only means all four setting commands got some answer. The value in each answer is ignored apart from `confirmedBaud_`. Every failure path sets errno and nothing else, so all a caller can report is something like "host unreachable" or "timed out".

The hang comes from how `exchangeUntil` loops. It pushes outgoing bytes, checks `done()`, and then calls poll with `remainingMs(deadline)`. When a byte arrives, poll returns ready, the byte is decoded, and the loop goes round again. Once the deadline has passed, the remaining time is probably zero, but poll still reports readiness while the server keeps writing. A server that sends NOPs or endless subnegotiations therefore never lets the wait end. The fix is to ask the clock on every pass, after the `done()` check so a finished exchange still counts at the last moment, and return false with ETIMEDOUT once the deadline has passed. Relying only on poll's time-out is exactly what fails here.

For the value check, I hold the asked settings and the server's answers together in a `ComPortSettings` object inside the codec, reached through `portSettings()`. It gives a verdict of Pending, Confirmed or something else, and can describe what went wrong. `setRemoteLine` waits until the verdict is no longer Pending and accepts only Confirmed. If the server answered with a value that differs, errno becomes EPROTONOSUPPORT, the same as a refused option. If the wait ran out, errno stays ETIMEDOUT and the description names what was still missing. If the connection dropped, I report the loss with `strerror(errno)` and leave errno unchanged. I could have kept the bitmask and added a baud comparison in the line code, but keeping the asked values and answers in one place lets the codec tests and the reason text share the same logic.

For readable reasons I add a small `reason_` buffer on the line, filled through a printf-style `fail` helper based on `vsnprintf`, so long host names are truncated safely. `open` clears it first so a reused line never shows a stale reason. Each failure site gets its own wording: a name that does not resolve, no connection to host:port with the last connect error, the option not taken up in time, an explicit refusal naming RFC 2217, and a lost connection. Next to every `fail` call, errno stays as before for existing callers.

`open` also takes the bound as a parameter, so every caller of `open` needs updating, probably passing `kOpenBoundMs` where nothing else is wanted. The header comment should say the bound is enforced by the clock and that a failed open keeps a reason. The codec header should describe answers being held against what was asked. It also needs the new limit on runaway subnegotiations, so a broken stream costs only the bytes up to that point. A WONT sent in reply to our WILL should also count as a refusal. I reword the `dropInput` comment to make clear that its 64 reads never block.

Tests should pin down the following. The codec must stay Pending until all four settings are answered, reach Confirmed only when the values match, and treat a different baud as a failure with readable text. New queued settings must reset the verdict to Pending. WONT COMPORT must count as a refusal. On the line side, a server that floods NOPs must make the open fail with ETIMEDOUT within about the bound. A mismatched answer must give EPROTONOSUPPORT and a reason naming the setting, and an unresolvable name must give its own message.